The maintenance assistant deletes pupils' result turns as soon as "resize results" is on, and nobody is asked first. With the default of 0, that wipes every result of every pupil. A repair that loses rows also ends silently. The administrator should confirm any deletion first, with the number of turns that will go. Lost rows should be reported: as a warning interactively, and on stderr with a distinct exit code when the assistant runs unattended.

Right now btStartClick parses the keep count and calls TrimResults straight away. It then runs RepairAndOptimizeTables under an hourglass and sets "Klaar. Kies Afsluiten." Nothing here asks the administrator anything, and the repair returns void, so lost rows never reach the form. Deleted turns cannot be brought back, so I count them first with TurnsToTrim and build the text with TrimQuestion. If the question is non-empty and the answer is No, I throw lx::ui::Abort. That way the existing catch handles it like any other stop, and nothing is changed. When nothing would be deleted the question is empty and no box appears. The repair now returns a list of TLostRows. I scope the hourglass to just that call so the cursor is restored before any warning shows.

For reporting I add ReportLostRows. An empty report does nothing. When not Silent() it shows lx::ui::warning. When silent, a modal box would hang, so it writes to stderr and sets m_exitCode to 2. The work did run, so the status stays "Klaar." Tests should check three cases. Answering No leaves the turns, the word lists and the backups untouched. Answering Yes with keep 0 empties everything, and a second run asks nothing. With keep 3, exactly one question appears, starting "Er worden 2 beurten verwijderd".